The day summary reads every session's stakes once to build its total and top numbers. It then asks the ledger for the day's result, and the ledger reads the stakes again. The two reads can disagree, and the work is done twice. The result in the summary should be computed from exactly the stakes the summary shows, while the ledger still checks the draw, its publication and the rate the same way it does now.

At present `day_summary` walks the session stake rows to build its total, entry count and per-number sums. After that it calls `ledger::day_profit_loss`, which opens its own read, fetches the draw, checks publication for today, reads the default rate and sums each session's stakes a second time. I want the summary to keep, per counted session, a total and its stakes by number, and to derive the result from those. To do that, the ledger header needs to expose two things: `result_at_rate`, which today sits in an anonymous namespace in the ledger source, and a new `day_draw`. `day_draw` returns none when the draw is missing or, for today, not yet published at `now`; otherwise it returns the special number and the rate text. Duplicating the draw and publication logic in the summary would let the two paths drift, so I am splitting that piece out instead.

Edge cases: a session with no stake on the special number goes to `result_at_rate` with `ZERO_AMOUNT`. Whether a session counts is now decided on its first row, so this assumes a session's rows arrive together. An invalid rate text fails with the `default_rate` message. Tests should pin down that the summary's result matches `day_profit_loss` for the same data, that it is none before publication, and that an unstaked special number is handled.